ObjectBroker::ListenForRequests carries its own bookkeeping to cope with a shutdown that is requested before the request loop starts. That duplicates state the ORB already keeps. I want it simpler, with the early-shutdown case covered by a test.

The required behaviour is that ListenForRequests returns promptly and without throwing when RequestShutdown came first.

Today RequestShutdown sets an atomic shutdownRequested flag before calling orb->shutdown(false). ListenForRequests returns early when that flag is already set. Otherwise it calls orb->run() and swallows CORBA::BAD_INV_ORDER if the flag got set in the meantime. The check-then-run sequence is racy on its own, which is why the catch exists. So the broker keeps a second copy of "shutdown requested" next to the ORB's own state. It also guards against an exception that I believe run() probably does not raise in this case. I expect run() after shutdown to simply return at once.

Rather than tightening the flag logic, I drop the flag, the catch and the <atomic> include, and call orb->run() directly. I document the early-return behaviour in the header and at the call site. Since this leans on ORB behaviour, a test has to pin it down. It initializes a broker on a loopback endpoint and calls RequestShutdown. It then runs ListenForRequests in a std::async task, asserts the future is ready within 20 seconds, and checks that get() does not throw.